The CLI quotes text fields for its ";"-separated output in more than one place. The export code and another CLI source file each hold their own copy of the same quoting rule. If one copy is fixed or extended, the other will quietly drift, and the place lists and exports could then quote names differently. Every ";"-separated list that dorvan-cli writes should use one shared quoting rule.

ResultExport has a private csvText helper. Another CLI source file has a private csvField helper that does the same job. Each one returns the text unchanged unless it contains ';', '"', CR or LF. In that case it wraps the text in double quotes and doubles any inner quote. The two bodies differ only in style. I'll keep one definition, declared csvField in the shared CLI header next to splitCsvLine and isValidUtf8. I'm not picking csvText, because csvField is already the name the other file uses and reads well beside splitCsvLine. The export's place rows then call csvField(p.name), and both local copies go away.

ResultExport needs to include PlaceCsv.h. The definition has to sit in a source file outside any anonymous namespace, probably the one that implements splitCsvLine. I still need to check where it ends up. Output should be byte-identical. A test should check a plain name, names containing a semicolon, a quote, CR and LF, and an empty name. The empty name must stay unquoted. The test should also confirm that exportCsv place rows and the places listing quote the same name the same way.